The add-on list scan is being reworked to compare each line case-insensitively where it stands, instead of making an upper-cased copy of every line. It needs exactly the same letter folding that glob matching and UpperCase already use, but that folding is private to this file. It should be shared so the two cannot drift apart.

Today this file keeps a private Upper helper in its anonymous namespace. Its comment says it does what std::toupper does in the "C" locale without calling into the C runtime for each character. It maps 'a' through 'z' to upper case and leaves every other byte alone. Glob uses it on both the pattern and the name, and UpperCase uses it on a whole string. The reworked scan checks its markers against the raw line one character at a time, so it needs this same per-letter fold.

Copying Upper into the scan would create a second definition that could later differ. Calling std::toupper would bring back the per-character runtime call the comment exists to avoid. So I drop the local helper here and call a shared UpperCaseLetter. It probably goes in the pattern header that the scan already includes, which still needs checking, and it must keep exactly the a–z-only mapping. Glob's '?' handling and the '*' backtracking stay as they are.

Tests should confirm that glob matching still ignores case and that mixed-case list lines such as "[Package.0]" still match the upper-cased markers.